When a dialled call goes unanswered, the modem reports "NO ANSWER". The program ignores that report, so the failed dial never reaches the call events. The status, session log and call history then have no record of the unanswered call. Unanswered dials should be reported as a dial failure, once per call.

Today CommHandler's line_watch_ looks for "OK", "BUSY", "NO DIAL", "No CARR", "RING" and "CONNECT". In receive(), "No CARR" resets the line buffer and raises dial_failed with DialOutcome::no_carrier. "NO ANSWER" is not in the watch list at all, so an unanswered dial produces no event. The new listeners on events (status, calls, and through calls the session log and call history) therefore never see that outcome. The fix is to add "NO ANSWER" to line_watch_ and raise dial_failed with DialOutcome::no_answer. That enum value probably has to exist or be checked in the call events code.

I won't copy the no-carrier branch, which clears the buffer with empty_line_buffer. The shared text and the buffer should stay as they are. So the buffer may still hold "NO ANSWER" on later receive() calls, and I guard the event with a no_answer_told_ flag instead. The flag is cleared in empty_line_buffer, so the next call can report again. The "No CARR" entry carries a true flag and mine does not. I still need to confirm what that flag means. A test should feed "NO ANSWER" across several receive() calls and expect exactly one dial_failed(no_answer). After the buffer is emptied, a second "NO ANSWER" should raise the event again.